The helper namespace behind annotation casting is called `annotations_detail`. That name probably breaks with the naming the project uses for its other internal helper namespaces, where a plural form seems to be the norm. It should be renamed so that internal code reads the same way throughout.

Right now `annotationCast<T>` returns the dereferenced typed pointer when `value.castPtr<T>()` succeeds. Otherwise it calls `annotations_detail::throwCastError`, which is declared `[[noreturn]]` in the header and defined in the source file. That definition forwards to `tavi::Variant::castError` with the value's type name and the pretty name of the wanted type. Nothing is broken in how it behaves. The only problem is the namespace name, which probably doesn't match the plural `_details` form I expect in the project's other helper namespaces. Whether that convention really holds is worth a quick search.

The fix is a plain rename to `annotations_details`. It has to happen in the header's declaration, in the header's call site inside `annotationCast`, and in the definition in the source file. Otherwise the declaration and definition no longer match and linking fails. I'll also grep for any other use of `annotations_detail`, for example in tests. No new test is needed. The existing casting tests should still raise `tavi::CastError` when a value registered under the same key is read as the wrong type.